In the upload list's edit mode, quick double or triple taps at one place are expected to delete at most one record and leave no 删除 button showing. Today this is only checked with enrolments queued, and only the enrolment section is inspected for 删除 buttons left out. A real queue often also holds a feedback and an order, listed below the enrolments. We need to know that quick taps, by mouse or by finger, never bring out 删除 in any other row, and never delete those other records. This should hold for the whole list, not just the first section.

The current test queues three enrolments in section 0 and enters edit mode. It then taps the first row's control and its 删除 a number of times in quick succession, by mouse or by finger. At the end it expects section 0 to hold one row, no alert logged, and no 删除 out. Its confirmationsOut helper only walks the rows of section 0. So a 删除 left showing in another section, or a record of another kind deleted by a tap landing where the list reflowed, would pass unnoticed. With only enrolments queued, such a row could not exist anyway.

The rule I want the test to state is broader: after a delete, no 删除 is out in any row of the list, including rows of other kinds below. A quick tap must only reach what the previous tap laid out under the finger. I extend the comment above the test to say this, so it matches what is checked.

I add a third data column, otherKinds, crossed with the existing double/triple tap and mouse/finger rows. That gives eight cases, and the original four keep running unchanged. When otherKinds is set, I queue a feedback into slot 3 with a description, a flight number and zero coordinates, and an order into slot 4 with a customer name. These are minimal payloads that should still produce rows. Whether they actually do, and how those cells lay out, still needs a look in the table's data source.

confirmationsOut then has to loop over every section from numberOfSections, not just section 0. That catches a 删除 surfacing anywhere. For the case without other kinds it behaves as before, since the other sections are empty.

Whatever the production side does to clear pending confirmations, I should check that it walks every section too. Probably it resets the whole table, but if it only looks at section 0, the new cases should expose that.

Beyond the count of 删除 buttons, the test should pin two further things down. First, the rows: section 3 and section 4 together still hold two rows. Second, the stored data: the saved files at indices 3 and 4 of UploadPayload::savedDataFiles each still load, through DictManager, as a dictionary of exactly one entry. Using value_or on an empty map keeps a missing or unreadable file failing as a size mismatch rather than crashing.

Checking storage as well as the view matters. A delete that reached the wrong record could drop it from the file while the table still showed it, or the other way round. The existing assertions on section 0 and on the empty alert log stay as they are.